The bill catalogue needs a way to close a bill so that it is kept among the closed bills, and a closed bill must open on the consumption screen for reading only: it can be printed and exported, not changed. The test fakes must let tests check how a bill was opened, and act while a confirmation question is still on screen.

Today FakeNavigator::openBill records only the file and the name, and passes those two to onOpenBill. The Navigator interface is gaining a BillAccess argument, so the fake has to match the new signature. It should also store the access in each openedBills entry and forward it to the callback, so that tests can assert that a closed bill was opened as Closed. The existing callers of onOpenBill that just forward to TfrmForniture need their lambdas changed to take the extra argument.

FakeMessages::question records the question and its icon, then takes the next queued answer, or Yes when none is queued. There is no point at which a test can make something happen while the question is up, for example the bill file changing before the user confirms a close. I want an optional onQuestion hook that runs after the question is recorded and before the answer is taken. When it is empty, nothing changes. Tests can use it to check that closing copes with changes made during the confirmation.